Drawing the graph depends on a hidden global "current surface" that callers have to set before each draw. The preview has a seam method that exists only to flip that global before its window opens. I want drawing to go to an explicitly given target so that the screen, pages, preview and picture cannot leak state into each other.

Right now the CurveDisplay seam has DrawAllCurves(surface) with codes 0 through 3 for screen, printer, preview and off-screen picture. It also has SelectPreviewSurface, which sets the global nSurface to kPreviewSurface. The primitives read that global, so whoever draws last decides where the next draw goes. The picture export shows the pattern: it sets nSurface, attaches a static picture surface, then draws. Since the drawing functions now take a target or screen explicitly, the selector method has no purpose.

I am dropping SelectPreviewSurface from the interface, from the null implementation and from the logging fake in the tests. GraphCurveDisplay will keep a GraphScreen reference and draw only when surface is the screen code; any other code draws nothing. The pages, the preview and the picture draw their own curves, and the comment says so. A test should check that a non-screen code draws nothing. The preview caller that used SelectPreviewSurface probably also needs a look.